This expression-parsing source file does not match the project's formatting style. Short while and for loops sit on one line with their bodies. Switch cases in the evaluator and in the W/H/X/Y transposer put the label and its statements on a single line. Closing namespace comments have two spaces before the `//`. The file should read as the formatter lays it out, with no change in behaviour. Until then, any later edit picks up unrelated whitespace churn, and review diffs mix style noise with real changes.

Right now the small helpers in TParser compress their loops onto one line. SkipBlanks, Word and Number each have a while with its statement on the same line, and Number does its digit accumulation with `Text[Pos++]` inside that one-liner. EvalPoints fills its point vector the same way. TExpr::Eval has two switches with every case on one line. The first handles opConst, opVar and opNeg with `continue`, and its default falls through to the binary-operator code. The second applies add, sub, mul, div, min, max and roll. Transposed swaps W with H and X with Y in another one-line-per-case switch. The two closing namespace comments use two spaces before the slashes.

None of this is a bug. It simply does not match what the formatter produces under the settings the rest of the code is moving to. Those settings probably forbid short loops and case labels on a single line and use one space before trailing comments. The test file and the bitmap/region source are being reflowed in exactly the same way: single-line loops split, long calls rewrapped, and `}  // namespace` becoming `} // namespace`. That convinces me the right move is to run the formatter over this file. Hand-tuning it, or loosening the configuration to accept the current compact style, would leave this file the odd one out.

Because this is purely a layout change, the thing to guard is control flow inside the switches. In Eval's first switch, the `continue` in the push and negate cases must stay attached to those cases. The `default: break` must still drop into the pop-two-and-combine code. In the second switch, and in Transposed, every case must keep its own `break`. If one went missing, W would become H and then fall into the H case and turn back into W. Splitting lines does not move statements between cases, but I want to read the result with that in mind. I also do not want braces added around the loop bodies. That would be a separate style decision, and the formatter will not add them anyway. Expressions such as the division guard `b == 0 ? 0 : a / b` and Number's post-increment stay token-for-token as they are.

I keep every identifier, literal and error message unchanged, including the logic_error text in the parser's failure path. RollWidth keeps its body. Only whitespace and line breaks move.

Other files change alongside this one. The tests get the same loop splitting, and their expression case table is reflowed. The bitmap and region code gets rewrapped StretchBlt calls and single-space trailing comments. One platform source still writes `}  // namespace` in its new helper block. That file is changing for its own reasons, so it still needs a look to see whether it should go through the formatter too. I won't assume it does.

For verification, the existing expression tests are what matter. They check values such as "2W-X", "min(X+W/S, W)" and "X+2roll(X, W)" against fixed numbers, along with the transposition behaviour, and they should pass without any edits. Beyond that, running the formatter a second time over the file should produce no further changes. That pins down that the layout is now the formatter's own and will not drift on the next edit.